Callers can drop the result of ParsePjlinkAck, Open or Send in the PJLink search without any warning. A failed parse or a socket errno can then be ignored silently. The compiler should flag any call that ignores these results. Across the project, parsers and link calls report failure only through their return value, and those should be flagged the same way.

In the finder header, ParsePjlinkAck reports success through its bool and leaves the MAC in an out-parameter. Open and Send return 0 or an errno. Nothing stops a caller from discarding any of these. A caller that ignores the parse result would read a mac string that was never filled. One that ignores Open or Send would keep going with a socket that never bound or a search that never left. Marking the three as [[nodiscard]] turns that into a compiler warning, and it costs nothing at runtime. A comment rule or a separate status type would be heavier and easier to overlook. I leave Fd and Receive alone: Fd is an accessor, and Receive returns nothing.

The same marking probably belongs on the UDP socket's Open, SendTo and Receive. It also fits the link interface and its implementation, the discovery, lamp, range and user-record parsers, and the hashing helpers. Close stays unmarked because its result is informational. Once the attribute is in, every existing call site that drops one of these results needs checking. Each one should either handle the value or discard it explicitly with a cast to void. Tests should keep passing as before. A build with warnings treated as errors is the real check that no caller still ignores a result.